A decimal count from a bad unit catalogue makes fixed_text build an enormous string. A count like 2^31 − 1 could allocate gigabytes for one value. The display should cap how many decimals it shows. The catalogue should refuse counts above that cap. Separately, stored value texts need to be read back into numbers. The "nan", "inf" and "-inf" that hardness_value_text writes for non-finite readings should come back too. Those values should be shown as sent but never count as measurements.

Right now fixed_text only raises a negative `decimals` to 0. Any large positive count goes straight to to_chars with fixed precision, so a count read from a catalogue controls how long the text gets. I want one limit that both sides share, so I'm adding a constant of 20 in this header. The formatter clamps to 0..MAX_DECIMALS with std::clamp, and the units parser refuses a DecimalNumber outside that range. I considered refusing only in the catalogue, but then fixed_text would still trust every caller, so I clamp as well. A test should check that MAX_DECIMALS + 1 and INT_MAX give the same text as MAX_DECIMALS, and that NaN still gives "nan".

For reading stored values, hardness_value_text writes exactly "nan", "inf" and "-inf" for non-finite numbers. parse_decimal rejects those, so a round trip fails today. The new reader accepts exactly those three spellings after trimming and hands everything else to parse_decimal. "NaN", "Infinity" and "+inf" are still rejected. fixed_text of a non-finite value returns the same text, and parse_decimal refuses it, so such a value gets no verdict. I'm also testing that statistics skips it in count, average, deviation, max and min, and throws when it is the only value.